When a MIDI file is imported, the whole drum channel (MIDI channel 10) plays through a single drums patch. Kick, snare, hats and toms all sound alike, so imported songs have flat, unusable percussion. The import should instead spread each drum channel's keys over a kit: each group of drum keys plays on a channel of its own with a patch that suits it. Sounds given with `--with` should be used when they name such a patch. Files that put drums on other channels also need a command-line way to mark those channels as drum channels. The import report should say how each kit was laid out.

Today `midi_import` takes a plain `general_midi` flag. The only special handling for drums is in general-MIDI mode: on the drum channel, if there is no program change at tick 0, it inserts a program change to patch 16 at the start. Every note on that channel then plays one patch, and with the default set that patch is named "drums". Nothing looks at which drum keys are struck. There is also no way to treat any channel other than `drum_channel` as percussion.

The fix is to split the notes of each drum channel by drum group. The grouping comes from the shared drum header (`drum_group`, `drum_group_names`, `drum_plan`). Each group gets a channel that carries only its notes and plays one fixed patch. Only groups with at least one note of nonzero velocity (`n.d1`) count as present. Free channels come from a spare list: channels with no notes that are not themselves drum channels, and never the last channel, which is the speech channel. When spares run out, the plan can put several groups on a shared channel that plays `drum_shared_patch`. I copy the whole `MidiPart` onto each target channel before filtering its notes, so controllers and other per-channel data go along with the notes.

A fixed patch per channel overrides the file's program changes for that channel. The simplest way to express that is a `fixed_patch` array. The program loop then emits a single program change at tick 0 for those channels and skips the file's own programs. I considered keeping the old insert-at-tick-0 trick and varying the patch number, but that still leaves later program changes on the drum channel able to switch the patch, which makes no sense for a kit.

Patches are looked up by name in the song. If a name is missing and there is room under `max_programs`, the patch is pulled from the default set and appended. `bank_programs` stays `patch_count`, because these appended kit patches are not programs of the file, and unmapped-program reporting must not start counting them. If a lookup fails with an error set, the import fails; otherwise the channel falls back to `midi_initial_patch`.

The settings decide when a kit happens. In general-MIDI mode, channel 10 is always a drum channel. With `--with`, channel 10 becomes one only when the given sounds name at least one group patch; any further channels come from the settings' drum channel mask. If the sounds' bank is raw bytes (`raw_bank`), no patches can be added. In that case I report the kit as left out for those channels and clear the mask rather than fail.

Several other places have to change with this. The signature moves to a `MidiImportSettings` struct, so the import command and the tests must build one. The import command needs an option that parses a channel list into the mask. The unit test for the two-track file should now expect channel 10 to play "kick" and channel 2 to play "snare" with six notes. It should also expect the report line "drums: channel 10 split into a kit: kick on 10, snare on 2". The end-to-end timing test has to map channel-10 expectations onto the kit channels by reading that report line. Also worth pinning down: that a file using `MidiImportSettings{false, 0}` with unnamed sounds keeps its old program mapping, and the raw-bank fallback.